Clear out dead code in the data layer and the row writers. The whole-file byte view `FileBytes` and the CSV row writer `CsvRows` no longer have callers. Two loaders each carry their own copy of the piece-size helper. Nothing should change in behaviour.

The header declares `FileBytes`. It maps a data file into memory when the file is one plain, uncompressed part and is not empty. Otherwise it reads the file through `DataFile::read` into an owned buffer. The destructor unmaps the file. Nothing should use it any more, so I am removing the declaration from the header and the constructor and destructor from DataFile.cpp. With them go the `<sys/mman.h>` include, which is only there for mmap/munmap. I am also dropping the `<map>` and Manifest includes, which I believe are unused too. A project-wide grep for `FileBytes` still needs doing to confirm no caller is left.

Alongside this, `CsvRows` and its `decimal` go away. The comment describing the row writers now says the line parsers are templated over BinaryRows, KeyedRows and qemexport's TextRows. Each loader's local `stepOf` is replaced by a shared `qemdata::lineStep(bytes, stride)` that takes the piece size as an argument. It must keep the current result, max(1, bytes/stride)·stride, so pieces still hold whole lines. The existing piece-planning and load tests should pin that down unchanged. A clean build catches anything left dangling.